The validation rules and the field checks read the leading number of a text differently. The rules stop at an exponent, so "2e1" counts as 2 for a rule but as 20 for a field check, and the same item can pass one and fail the other. Counts taken from absurdly large texts, such as a long run of digits, also give undefined or meaningless results. The rules should read numbers exactly as the field checks do, still skipping blanks anywhere, and counts should stay within a sane bound.

LeadingNumber keeps its own character loop. It skips blanks anywhere, takes a sign only before any digit or full stop, then reads digits and one fraction. It stops at anything else, including an exponent marker. The field checks read numbers through ReadLeadingNumber in checks/numbers.h, which by its description also handles an exponent, so the two readings already differ. WholeNumberOf passes the result through std::nearbyint, which follows the current rounding mode, and then std::lround. For a value far outside long's range, or an infinity, lround gives no useful answer.

I don't want to teach the loop about exponents, because that would still leave two readings to keep in step. Instead I'll keep the one part that is specific to the rules, skipping blanks anywhere. LeadingNumber will copy the text without spaces, tabs, carriage returns and line feeds, then hand it to ReadLeadingNumber. A text that doesn't start with a number should still read as 0, and I'll check that ReadLeadingNumber behaves that way. For counts I'll use RoundHalfEven from the same header, so rounding no longer depends on the floating-point environment. I'll clamp the rounded value to minus and plus one billion before the cast to long, which also holds an overflowing exponent that reads as infinity. I need to update the comments on both functions to describe this.

Every rule that calls LeadingNumber or WholeNumberOf now sees exponents, so "1e3" becomes a thousand points rather than one. Those callers probably deserve a quick look. The tests should confirm that blanks inside a number are still skipped, so " 1 1" counts as 11 and gives three lines in the not-carried point table. They should also keep the half-to-even cases, "2.5" and "1.5" both giving 2, and check that "-4" and "x" still give 0. An exponent case and an oversized count held at the bound would be worth adding too.